When the control is given something it cannot play, such as a text file, a missing path or a folder, it shows a blank stage and gives no reason. The viewer should see in words why nothing plays, and the text should clear once the movie is unset. Two other problems need fixing. A movie whose main timeline stays on one frame while a sprite inside it animates has to repaint on every step, and a still stage should not repaint at all. A frame that is slow to draw must not freeze menus or input. The movie should keep its frame rate and drop frames rather than fall behind.

Right now the control advances on a repeating precise QTimer whose interval comes from m_player.frameIntervalMs(), and that timer calls advanceFrame directly. onArrived simply calls update(), and I expect painting happens on the interface thread inside paintEvent. When a source finishes, the lambda connected to MovieSource::finished drops the reason string and passes only the completion flag on. So for a text file the player knows nothing is playable, but the words explaining why are lost. The existing test checks only that no movie loaded and that CurrentFrame stays at 0.

For the failure text, I plan to keep the reason from an incomplete finish in m_sourceProblem and clear it in unload. A problem() accessor will choose in order: nothing while loading or with no movie set, then the player's halt reason, nothing once frames have loaded, then the source's reason, then the player's parse error, and finally a generic sentence. The stage paints that text. The test loops over the three bad inputs. It expects "not a Flash movie" for the text file and any non-empty reason for the others, and it counts more than 50 non-white pixels so the reason is really drawn and not just stored. Calling setMovie with an empty string must leave problem() empty.

The slow-frame requirement is what changes the structure. While drawing stays on the interface thread, a 1.5 s frame blocks the event loop for 1.5 s. Making the timer coarser would not help. Drawing moves to a FrameRenderer that works off the interface thread and sends a finished signal. The control keeps the last finished image and shows it. A new frame is requested only when the renderer is free, so frames get dropped and never queue. Ticks have to keep up with the movie's rate, so I am changing the timer to single-shot driven by a FrameScheduler built on a clock. setClock lets tests replace that clock. The destructor has to delete the renderer explicitly before the player goes, because a frame still being drawn reads the player's definitions.

Because rendering is now asynchronous, every test that reads pixels has to wait. pixelAt will call waitForFrame before it grabs. For the slow test I inject a frame-draw hook that sleeps 1500 ms before calling the normal Renderer. During a 3 s wait, a 10 ms probe timer must never see a gap of 200 ms or more. A context menu built with buildContextMenu must become visible within 200 ms. Only 1 to 3 frames may be drawn, and the stage's tickCount must still pass 60 at 30 fps. Unsetting the movie at the end must still let waitForFrame return, so a frame still in flight does not leave the control hanging.

For repainting, I am replacing the bare update() call in onArrived with repaintIfChanged, so a paint happens only when the drawn stage actually differs. That covers the sprite case, where the root stays on frame 0 while a nested sprite moves its shape on its own two frames. The test puts a PaintCounter event filter on the control and steps four times with advanceFrame, waitForFrame and processEvents. It expects exactly four paints with CurrentFrame still 0, and then zero paints over four steps on a still one-frame movie.

Other places need checking as well. The fixtures spriteMovingInAStillMovie and PaintCounter are new support code. The writeBytes helper is needed to write raw movie bytes. syncFrameClock now reads clockFrameRate and either starts the scheduler or changes its rate. The callers of the old frame interval probably need a look.